When the machine has more runnable threads than cores, the thread pool's idle threads keep spinning for up to a millisecond looking for work. That takes cores from threads that have work and saves no wakes. Idle threads should notice this case and sleep or step aside. This behaviour also needs to be testable.

Today an idle pool thread, and a caller waiting in awaitChunks, spins with pause(). Every 256 spins it reads steady_clock::now() and gives up only once kLookBeforeSleeping, a millisecond, has passed since the start. That look pays off when the thread keeps its core. On an oversubscribed machine, though, the scheduler preempts it, so the wake it hoped to save happens anyway, and meanwhile it burns a core that a working thread needs. A gap between two of a thread's own clock readings is a cheap signal of preemption. I'm putting the check in a shared Look helper so the caller's wait and the workers' idle loop decide the same way. A look that sees such a gap ends at once and marks the machine crowded for a while. During that time every look yields its core after the first few microseconds.

Testing this against real time would be flaky. So the header gains a hook, SetLookClock, to swap in a held clock, where nullptr restores the steady clock. A second hook, PoolThreadsAsleep, reports the pool's sleeper count. The test should pin down three things. A short clock step keeps all threads looking. A step past the threshold puts the seven helpers to sleep. Once woken, they still all join the next loop.